The main window and everything it drives reach the game through hidden process-wide singletons. The window is created lazily on first use, and game state, services, audio and names are all fetched from globals. That makes it impossible to build a window against a chosen game in a test, or to run two games side by side. It also hides which code touches what. The window, its timers, its key table and its startup and close paths should work on a session that is handed to them explicitly. Closing the window while the program is already exiting must not run the shutdown sequence a second time.

Today a function-local static inside Current() holds the window. Gorvane() builds it on first access, and CreateMainWindow wires the shell's key and close handlers to whatever Gorvane() returns. Most helpers in this file call free functions such as Game(), Svc(), PlaySound and LoadNameTables, which reach their own hidden state. The four timers are created with bare function pointers like WCTimer_Timer. The window also owns a lazily built AudioPlayer. None of this can be constructed against a controlled game, and the order of creation depends on whoever first calls Gorvane().

I am going to make MainWindow take the session in its constructor and keep a reference to it as session_. Show, Hide, SetCaption, Form_Load, Form_KeyDown and Form_Unload will all go through that reference. The key table rows are plain structs of function pointers, so the least disruptive route is to give condition and action a session parameter and have RunRows pass it along. A capturing lambda in each row would stop the tables from being constexpr. Every predicate and action gets the same treatment: Offline, Running, NotesLive, SaveCurrentName and the note selectors. Music volume becomes two small actions over the session's sound object, because the rows need function pointers. The timers get lambdas that capture the session, wrapped in the session's AtBoundary. I expect that wrapper keeps timer work on the session's own boundary, but I still need to check exactly what it guarantees.

Several things leave this file. Audio ownership moves to the session's Sounds(), so MainWindow::Audio goes away. The UK typing table and CheatCharacter describe the keyboard, not the window, so they belong in the platform keyboard code. CheatPromptKey keeps calling CheatCharacter under the same contract. StartUp no longer resets a TCP member. It closes the session's socket instead, and it stores the result of loading the name tables from the resource folder into the session's Names(). Remarks switch to the RemarkSituation enum. Gorvane, CreateMainWindow and DestroyMainWindow disappear. Whoever owns the session now has to create the window and register the key and close handlers, so that owner needs a look to confirm the handlers are still installed.

Form_Unload gains an early return when Game().Exiting is already set. Without it, the close handler could fire during an exit that is already running and repeat SendToPeer("disconnect"), the computerrun/computerstop sounds and ExitProgram. The RuntimeError catch that calls ForcedDisconnection stays in place for the normal path.

One subtlety is in the constructor. The timer lambdas capture the session by reference, and session_ is initialised after the timer members. That is fine because the lambdas capture the parameter, not the member. Still, the session must outlive the window and its timers. The inline key rows in Form_KeyDown for Backspace and '6' also need the session-taking signatures.

The other files follow the same pattern: the offline start, the computer opponent and the sound table all receive the session instead of calling globals. Callers of SaveName, SelectBonusNote, ToggleBonusMark, the cheat functions, SendToPeer, ExitProgram and ForcedDisconnection must accept the session too. Tests should build a window against a fresh session and check several things. A key arriving on the player's turn runs only the player-turn rows, and the cheat prompt consumes Backspace, Enter and Escape. Form_Unload with Exiting already true sends nothing, plays nothing and does not exit again. Timer ticks act on the session they were built with, and startup loads the names into that session.